Screen buttons and board controls currently act no matter which screen is showing. A key press or a later feature could fire the title's buttons from the board, restart from the prologue, or move and summon pieces under a game-over or title screen. Each screen's buttons should respond only while that screen is visible. The board should respond only to a stage the player can actually see.

Right now from_first_Click, from_past_Click, start_Click and to_title_Click run unconditionally. Any caller can switch screens, start music or reset state, whatever frame is up. The board handlers in the other files check only active_side. So with the title or an epilogue covering the board, a move, summon or cast still lands on the hidden stage. Before any game has begun, stage may not be a real one yet. gameclear2_Click is worse: a second call judges the total again and zeroes the counts. The fix for the screen buttons is for each one to return early unless its own frame is visible.

For the board I want one shared predicate, board_in_play. It requires stage of at least 1, active_side within kHuman..kComputer, and none of the six overlay frames visible. One place to keep the frame list beats repeating it in every handler. The move, summon and magic buttons, fld_MouseDown, monicon_MouseDown and mgcicon_MouseDown all gain that check.

While I'm here, fld_MouseMove needs x bounded before square_at converts it to int. NaN, infinities and huge values have no square. Summon presses also need to reject a fallen Familiar, whose icon stays in the strip.

Tests should press every board control under each non-board screen, and before any game on every screen, expecting no change. They should also press every screen button from the board, expecting nothing.